The command-line tool can calculate single files, pumps, sweeps and sheets, and it can manage data and fluids. It has no way to execute a saved pipe run (.cvrun) file. Users want to run one or more such files from the command line, optionally with JSON output and a chosen data directory, so runs can be scripted and checked without opening the window.

Today RunCli dispatches on its first argument. The words "data" and "fluid" hand the remaining arguments to RunDataCommand and RunFluidCommand, "--sheet" gets handled inline, and everything else falls through to the flag parsing for calculations. Nothing understands a run file. A pipe run needs its own options and its own output. The others are --json, --data-dir and one or more .cvrun files. Putting all of that into RunCli's flag loop would tangle it with the --pump and --sweep handling. So I follow the existing subcommand pattern. A "run" word strips itself off and passes the rest, plus out, err, locale and place, to a RunRunCommand that lives in a new cli/RunCommand.h. It gets a line in kUsage alongside the data and fluid ones.

The subcommand has to resolve data bases from --data-dir the same way the data command does. That is why DataFilesAt is declared in the shared header. FluidCommand's private Shortest helper also moves out to a shared ShortestNumber in cli/JsonText.h, so run JSON formats numbers identically. Tests should show that "run" is matched only as the first argument. They should check --json output and --data-dir lookup, confirm that a bare "run" with no files reports usage, and confirm that fluid JSON output stays the same.